Across the UI, labels get their font and text color from two hand-written steps: a font call plus an inline "color: …" stylesheet string. This boilerplate is duplicated in many places and can drift. Each label's typography should be set in one consistent way, using a single shared helper.

Right now `placeholderPage` builds a centered QLabel. It calls `setFont(theme::font::ui(16))`, then sets a stylesheet that formats `theme::palette::textHint.css()` into a color rule. The same two-line pattern shows up in the sidebar captions and version label, the rename dialog counter, the automation dialog labels, the state pages and others. A font and a color together make one text role, but every call site puts them together by hand. Any change to how color is applied, such as moving off stylesheets, would mean touching all of them.

So I'm adding a small `ui/text_role.h` with `ui::setTextRole(label, {font, color})`. I'm switching every call site to it, this placeholder included, and keeping the same font size and palette color for each. A shared role type fits better than a local helper like the `label(...)` functions some files already have, because those only cover their own file. A test should check that the placeholder label still ends up with the 16-point UI font and the textHint color, and is still centered.